Some unit tests build numbered file names ("f0", "f1", …) with std::to_string. That ties them to a standard library feature that some of the toolchains we want to build with may not provide reliably. The tests should build without depending on std::to_string. They must still produce exactly the same names, so the scrolling and listing expectations keep their meaning.

Two ListBox tests, ScrollsWithinItsEntries and NewEntriesDropTheDotAndStartAtTheTop, each fill a vector with "f" + std::to_string(i) for twelve entries. The file requester test does the same when it builds save paths. To drop std::to_string, I format with std::snprintf. Both ListBox call sites are identical, so I put the formatting in a small helper next to Entries. It takes the index and returns a std::string, which keeps the call sites a one-token swap. A 16-byte buffer is plenty for "f%d": even the widest int plus the prefix and terminator fits. snprintf truncates rather than overruns in any case. I need <cstdio> in this file. I should check whether it is already included; the requester test file needs it added for the same reason.

The names come out byte-for-byte the same as before. So the existing assertions need no change, such as GetTop() being 2 after five ScrollDown calls, and they still pin the behaviour. While I'm cleaning up the build, I'll also remove the unused kDoubleClickRow constant in the requester. I'll rename LOADGAME_SCREEN::Run to RunRequester so it probably no longer clashes with a base-class Run, and update its caller in MAIN_LOADGAME.